The point-cloud picture holds every drawn point as a double-precision pair. It keeps them in per-borough lists until the next job clears them, so a picture of millions of rows costs far more memory than it needs. Points should be kept more compactly. The plotted result must not visibly change, because drawing only needs about a hundredth of a foot of precision across the city. The headless picture-reading path should also measure the same footprint the view keeps.

Today `PointCloudView::Add` puts each `gis::ResultPoint` into `byBorough_` as a `QPointF`, which is two doubles. The lists stay alive until `Clear` runs at the next job. `Redraw` reads `p.x()` and `p.y()` back, subtracts `bounds_.left()` or takes them from `bounds_.bottom()`, scales the result and clamps it into the image. I plan to replace the element type with a small private struct holding two floats. That halves the per-point cost, and single precision is still a hundredth of a foot or better at city coordinates. I prefer this to keeping `QPointF`, or to storing offsets from a running origin, because the bounds change as points arrive and offsets would make `Add` more complicated.

The bounds stay in `QRectF` and are computed from the original doubles in `Add`, so only the stored points lose precision. In `Redraw` the float members get promoted when they meet the double `bounds_` and `scale`. After the clamp to `maxX` and `maxY`, a point sitting exactly on an edge still lands inside the image even if rounding nudges it. `Clear` only needs its loop type changed. The header has to declare the struct and the new array element type.

The picture-reading routine in the job runner currently just grows one vector of `ResultPoint` and returns its size. I want it to mirror the view instead: read slices of 20000 into a vector it clears each time, and keep float pairs. That way its measured memory matches what the view holds. A test should check that the returned count equals the rows read across slice boundaries. It should also check that plotting coordinates at city scale lands on the same pixels as before.